The left-stick walk item serializes itself twice. Its write path and its read path each spell out the same keys: rel_radius, the start_policy and stop_policy sub-objects, and the fields inside them. The two lists can drift apart, so a key could be renamed or added on one side and not the other. Other config items are moving to a single shared description of their JSON members. This item should do the same. The on-disk format must not change: the same keys, the policies optional on read, and the base item's fields still handled first.

Today toJson builds a start object and a stop object by hand. It then takes ConfigItem::toJson(), puts rel_radius, and attaches both sub-objects. fromJson calls ConfigItem::fromJson, reads rel_radius, and reads stop_policy and start_policy only if they are present, through json::optionalObject. Each sub-object has three fields, and they appear twice, once for writing and once for reading. That duplication is the whole problem. Nothing is broken now, but nothing keeps the two sides in step.

The sibling items, such as fire, composable, pair, eye and macro, are moving to one templated jsonMembers(Io&, Item&). It describes each member once as required or optional, and a nested optional takes a lambda for the sub-object. json::writtenAfter<ConfigItem> and json::readAfter<ConfigItem> then drive it in both directions after the base class. I follow that pattern rather than a local helper table. That keeps this item uniform with the others and lets the shared header, jsonmembers_p.h, own the Poco details. The explicit base parameter matters. ConfigItem is the direct base here, as the constructor shows, so I pass ConfigItem. With std::move no longer needed, the <utility> include can go.

There are some edge cases. On read, both policies must stay optional, so they use io.optional with a nested lambda. Inside them each field is required, which matches the old unconditional json::read calls once the object exists. rel_radius stays required. On write, the old code always emitted both policy objects. I assume io.optional writes when no predicate is given, as macro's unconditional press_actions suggests. This probably needs a look at the writer in jsonmembers_p.h. Key order inside a Poco object probably does not matter, but stop now appears before start in the description. The member order also now follows the reading order, which differs from the old write order.

A test should round-trip a default item and a customised one. It should compare every radius, start and stop field, and check that both policy objects appear in the output. It should also read JSON that has no start_policy or stop_policy and confirm those fields keep their defaults. A sub-object that is missing one of its fields should still fail, as it did before.